Creating an application id writes several rows: the instance, backup set and application rows, the policies and the client's application types. When creation fails part way, the rows already written stay behind. Those partial records are inconsistent. Creation should be all-or-nothing, so that a failure leaves nothing stored.

Today `KelSQLAppId::create()` only runs `KelSQLAppIdCreation(*this).run()`. Each step of that run writes through `context_` on its own, so an early `return false` (for example after `arguments()` and `client()` pass but a later step fails) leaves the earlier rows in place. Other writers in this area are being wrapped in `kelsql::WriteScope` from `../Records/WriteScope.h`. I'll do the same here: construct a scope on `context_`, `open` it with `getLastError()` and `kFn`, run the creation, then `keep` it. I'm relying on the scope to undo the writes if it is never kept. Short-circuiting with `&&` gives the right order, and an error from `open` or `keep` lands in `getLastError()`.

The scope belongs in `create()` rather than inside `run()`, because callers only go through `create()`. The subclient config's `insert` calls `appId.create()` from inside its own open scope, so nested scopes have to compose. That behaviour probably needs a look in `WriteScope`. A test should force a failure after the instance row is written and check that no instance, backup set, application or policy rows remain. It should also check that a nested failure rolls back the enclosing subclient insert.